Starting the application can sometimes hang. The start-up warm-up fills Qt's font family tables and image plugin list from a background thread. If the main thread shows a message box meanwhile, the two can deadlock and the window never appears. Start-up must not hang. Reading fontconfig's configuration early is still wanted, because that saving is real.

Right now StartupWarmUp runs two background threads. The first, configuration_, calls FcInit before the QApplication exists. The second, caches_, is started in applicationMade after configuration_ is joined. It measures text with QFontMetricsF on QGuiApplication::font() and queries QImageReader::supportedImageFormats. That fills Qt's shared font tables and plugin list from a thread other than the main one. Those are Qt-internal, process-wide structures. When the main thread shows a message box while caches_ is still working, both threads reach into them at once and the start can hang. The fontconfig work is different: FcInit finishes before Qt lays out any text, because applicationMade joins it first. It only touches fontconfig, which keeps its own process-wide state.

So I keep configuration_ and drop caches_ entirely. I am not trying to guard it with a lock or move it later, because I can't control what Qt locks internally. applicationMade just joins configuration_, the destructor joins only that thread, and the Qt includes go. The header comment should say that only fontconfig runs off the main thread, and why. The joinable check on caches_ goes too, since it existed only to start that thread once. I lose a little start-up time on families and plugins, and that is acceptable. A test should show a message box during start-up and check that the application still comes up.